The memo's skin data is tied to its widget through two loose raw pointers that have to be filled in by hand. Skin code then reaches into them directly for the parent and the position. The memo should connect to the skin engine through a single owner abstraction, the same way the other controls do, so its font section, corner pixels and skinned check keep working.

Right now the TsMemo constructor builds skinData_ and then sets FOwnerObject and FOwnerControl to this. Helpers such as FontSectionOf and RefreshCornerPixels use FOwnerControl->parent() and the cached OwnerPosition. Every control has to remember to fill in both fields. The skin provider also sets FOwnerObject. The data cannot ask anything about its host except through those pointers.

The shared code is moving to data.Owner(), with ParentObject() and OwnerPositionNow(), so the memo should hand its skin data an owner object when it is built. I'll add a TWidgetSkinOwner member, skinOwner_, constructed from this. Declaration order matters here. It has to come before skinData_ in the header, because skinData_ is constructed with a pointer to it, and members initialise in declaration order, not in the order written in the init list. The header also needs to include SkinnedWidget.h. Skinned() now calls skinData_.Skinned(true), which matches WriteElementText. I should check what that argument means before I rely on it.

A test should confirm that a memo with an active skin reports Skinned(). It should also confirm that FontSectionOf picks up the parent's font section through the owner.